Rounding and math functions such as CEILING, FLOOR, SIGN and POWER, applied to a decimal column whose stored value happens to be whole, come back typed as integers. Dividing their result by 2 then truncates. They should stay decimal, as SQL Server does, so arithmetic on them gives the right answer.

The existing cases pin down typing for literals: POWER takes the type of its first argument, so an int base gives an int, and SIGN(-7) / 2 yields 0. The problem shows up with a column. For article '   0004', PRECIO is probably exactly 3. When a decimal column holds a whole value, the value seems to be carried as an integer. The function then types its result from that runtime value and not from the declared decimal type. So CEILING(PRECIO) / 2 truncates to 1 where it should give 1.5. The fix belongs in how these functions pick their result type: use the declared decimal type of the column, not the shape of the value that was read. Special-casing each function would only hide the cause.

The test uses article '   0004' and divides each result by 2. It expects 1.5 for CEILING and FLOOR, 0.5 for SIGN and 4.5 for POWER(PRECIO, 2). It also adds CEILING(STOCK) / 2 on the same row. The expected NULL there probably comes from a NULL STOCK, so it checks that NULL still passes through. The int-literal cases already in the file must keep returning integers.